When reading an assembly list from JSON, a node whose links cannot be read causes the read to fail, but the nodes already linked before it stay linked. Those links can form a cycle that keeps the nodes alive and leaks. A failed read should leave nothing linked.

In `ListBuilder::finish`, I walk `list_` and call `installPointers` on each node with its JSON, collecting the nodes. Only after the loop do I run `findOwnershipCycle` and, on a cycle, refuse the text with its links cut first. If `installPointers` throws partway through, for example on an unknown field, the exception leaves `finish` before the cycle check. The nodes linked earlier keep their pointers. A node linked to itself, or nodes linked into a loop, then owns itself and is never freed.

The fix is to catch any exception around the linking loop, call `unlinkAll()`, and rethrow. This reuses the same cleanup the cycle refusal already relies on, and the error passed to the caller stays the same. The test should cover a first node linked to itself, followed by a node whose `branches` key is renamed to an unknown key. The read must throw, and the sanitizer build's leak check must report no leak.